In an N-to-1 session, where several source files load into one destination table, each file's columns are written by position. Files whose columns come in a different order, or with a different subset, land in the wrong table columns. Each source column should go to the table column with its name.

Today ConvertOneRecord calls FDataWriter->SetValue(I, Value), so reader column I always becomes writer column I. The item now gets a column map from the destination during Prepare. That map gives the writer column for each reader column, and it is empty when the columns already line up. The converter has to honour it. I copy the map in Init, right after FFieldCount is read from the reader. Then I write to FColumnMap[I] when the map is non-empty and to I otherwise. Keeping the empty case as the identity means ordinary one-to-one sessions behave exactly as before.

The converter indexes the map by reader column. If the map is shorter than the reader's field count, that lookup reads out of range. So I fail in Init with an EQuillError that names both counts, rather than let a bad index through. Error handling still reports the reader index I, which is what the bad-record file expects.

Tests should pin down three cases:
- A second file with reordered columns lands in the right table columns.
- The empty map still writes positionally.
- A map shorter than the field count raises the error in Init.